Running the formant-measurement tool leaves a scratch recording behind in whatever folder the user runs it from, because the engine writes its scratch recording into the current working directory. Each measurement (the uniform tube and every vowel) should run without leaving files in the user's folder. The reported formants, levels and problems must stay the same. Only the clutter should go away. This matters because the tool is run repeatedly from arbitrary directories, and stray files there are confusing and easy to commit by accident.

Right now `main` calls `VowelMeasurement::measure` directly. It does this once for the uniform tube (index 0) and again for each entry of the `vowels` table. The engine keeps its scratch recording in the working directory, so every call drops a file wherever the user happens to be. The header also sits at a different include path from the one I need, and it has to be pulled in from `control/`.

The Setup struct does have a `recordingPath` field, but its comment says an empty value means the working directory and expects the caller to make that directory a private one. There is also `sourceDumpFolder`, which governs only the source dumps such as RaisedCosine.wav, not the scratch recording. So instead of threading paths through, I'll wrap each measurement in a small `measureInPrivate` helper. The helper creates a `TemporaryWorkingDirectory` with a recognisable prefix and then calls `measure` inside it. The guard's scope ends when the helper returns, so the directory should be restored and cleaned up before the next vowel. Each run gets a fresh directory, so no measurement can see a previous one's leftovers. The result is returned by value, so nothing in it depends on the directory still existing.

Some cases still need a look. I need to confirm that `TemporaryWorkingDirectory` restores the original cwd and removes the directory even if `measure` throws. Any output path the user passes on the command line should be resolved before the cwd moves, and it probably is, since writing happens in `main` outside the helper. A test should run the tool in an empty directory and assert that the directory is still empty afterwards. It should also assert that the tube and vowel formants match the values from before this change.